The remoteRun SCPI test is flaky. It moves the simulated clock forward once, by a fixed amount, after the run starts. If the incubation has not yet begun its wait at that point, the advance is lost and the state never leaves 3. The test should pass reliably however the threads happen to be scheduled.

Right now the test checks that SYS:STA? reports Ok:3 and that RES:MEADATA1? 2,3 is empty. It then calls rig.fixture.clock().advance(3000) and polls for up to 180000 until the status changes. Advancing is a one-time jump. If the incubation step's timed wait has not started yet, the jump comes too early. The wait then begins on a clock that never moves again, the status stays at Ok:3, and the poll times out. This is a race with thread scheduling, not a bug in the logic.

I could raise the advance amount or sleep before advancing, but that only makes the race less likely. Instead I'll switch the simulated clock into a mode where it runs ahead of every wait, SimulatedClock::RunsAhead, so a wait registered before or after the switch both complete. That mode probably has to be added to the clock itself. The test should still check the move to Ok:2 and exactly one ProcessFinished event.